The pipeline tool can speak only through its `--wav` or `--phonemes` outputs. `--rate` and `--voice` are rejected unless one of those is given. Users also want to hear an utterance straight through an engine, eSpeak NG or Speech Dispatcher, chosen with `--engine`, and to set rate and voice for it too. The error for `--rate` or `--voice` given alone should then list `--engine` among the options they need. The tests that run the built tool should keep working. Their way of running it should be shareable with other test files that exercise the engine path.

Today this test file rejects `--rate` or `--voice` given without a speech output. Its parameterised cases `RateWithoutSpeech` and `VoiceWithoutSpeech` expect the exact text "--rate and --voice need --wav or --phonemes". The file also carries its own helpers for running the built binary. `RunResult` holds the exit status and the combined output. `UniqueTempPath` builds a temp file name from the current test's name, with '/' replaced because parameterised names contain one, plus the pid, because ctest runs tests in parallel processes. `RunPipeline` writes optional input to such a file, quotes its path, appends "2>&1", and reads everything back through popen before taking WEXITSTATUS.

With an `--engine` option, rate and voice become meaningful when no `--wav` or `--phonemes` is given. The message changes to "--rate and --voice need --wav, --phonemes or --engine". The two rejected cases must expect that wording exactly. `--rate 2` with nothing else, and `--voice en-us in.txt`, still fail, because neither names an engine. The option parser is where the message lives, so it changes there too, along with the check itself.

Tests for the engine path will probably live in a separate file. They need the same way of running the binary, so I am moving `RunResult`, `UniqueTempPath` and `RunPipeline` into a shared header, `pipeline_run.h`, and including it here rather than copying them. Copying would let the temp-file naming drift. Two test files could then collide in parallel runs, or one could lose the pid or the '/' fix. The header must keep the behaviour unchanged: the test-name-plus-pid path, the quoted input path, the stderr merge, and the exit status taken from pclose. The existing `TarnwellPipeline` tests should then pass unchanged. After the move I need to check which of this file's standard includes are still used here. The header has to bring its own includes, and `TARNWELL_PIPELINE_EXE` must still be defined for every target that includes it.

The tests should pin the new rejection text exactly, for both the rate-only and voice-only cases. They should also keep the existing pipeline-output tests green through the shared helper. That shows moving it changed nothing about how the tool is run or how its output and status are read back.